The Word formatting tests include the shared conventions header by its bare name and take the tab-kind and default-font constants from the filters namespace. The conventions now belong to the model, not to one filter, and sit under the qrvmodel include directory. The tests should include the header by that qualified path and use the model namespace, so they build against where the conventions actually live and read like the rest of the suite.

This test file includes `<conventions.hpp>` unqualified. It pulls `kDefaultFontBit` in with a using-declaration from `filters`. Its tab-stop checks compare `Kind` against `filters::kTabRight`, `filters::kTabCentre` and `filters::kTabDecimal`. The conventions describe how the record fields are encoded: tab kinds, the default-font bit, header-row flags and list-level words. That shared encoding is what all the filters and the model agree on, so the header is being moved to `qrvmodel/conventions.hpp` with its constants in the `model` namespace. The old path and namespace probably stop resolving, so every consumer has to follow.

I could keep a forwarding header or namespace alias under `filters` so the tests compile unchanged. That would leave two names for one thing and hide which layer owns the encoding. Instead I rename the uses directly: the include path, the using-declaration, and the three tab-kind constants. The ODT formatting test, the table shape helper and the DOCX lists test need the same edits. The lists test uses `kLevelStartWord` and `kLevelCounterWord`, and the table helper uses `kHeaderRowFlag`. Other users of the old path still need a look.

No behaviour changes. The tests keep asserting the same values: tab positions such as 720, 9000, 4320 and 6000, the right kind with a dot leader, and then centre and decimal over the styles. A clean build with the old include path unreachable is enough to confirm that nothing still depends on it.